A write of several holding registers that starts inside the event register block but runs past its end should be rejected with the illegal-data-address exception (code 2). It should not be partly accepted or touch memory beyond the block. A regression test should cover this.

The exception-response table in this test already covers reads that run into unknown addresses, inputs that do not exist and zero quantities, all answered with code 2 or 3. It has nothing for a multi-register write that begins in the event block and extends beyond it. The device's write handler probably checks only the start address, or the start against the block, and not start plus quantity against the block's end. So a write of eight registers at 2005 probably slips through or overruns the block.

The fix belongs in the device's register-write range check: compare the last address touched against the event block's upper bound and return exception 2 for the whole request, with no partial write. That matches how reads that run into unknown addresses already answer 2. The test row should pin down exactly this. A writeRegisters call at 2005 with eight zero values must produce exception code 2. Zeros keep any value checks from firing first, so the address check is what gets tested.